In the GUI, a file block only knows its own file. Comparing two raw images (bin, hex) shows addresses, but there is no way to say which symbols those addresses belong to. The command-line compare can already report differences by symbol. Each file block should let the user name the ELF file of the build that produced its image, so differing addresses can be named by symbol. The user should be able to type the path, pick it with a button, or drop the file on it. Leaving it empty should keep the current behaviour, where only the block's own file supplies symbols, if it has any.

Today FileBlockWidget is a heading holding only the block's name, placed by hand at a fixed position, and below it a grid of rows for file, format and crop, fill and offset, and base address with "from the lowest address". It has one dialog state, openDialog_, and one pick signal, pickRequested. Nothing in the widget holds a second file, so the main window cannot learn which ELF to take symbols from when the block's own file is a plain binary. The command line already builds symbols and writes a symbols report, so the GUI is the piece that lags.

I am putting the symbol file in the heading, beside the title, and not adding another row to the grid. The heading has room to spare, and the block should not grow taller. That means giving the heading a horizontal layout instead of moving the title by hand: the title, a label, a line edit that stretches, and an open button. The widget also needs a separate FileDialogState, symbolsDialog_, filtered to ELF files and then all files. That way the symbol picker remembers its own folder, apart from the image picker's. It also needs a pickSymbolsRequested signal for the main window to handle, plus SymbolFile and SetSymbolFile accessors. SymbolFile returns trimmed text as a std::string, and empty means "use the block's own file, if any". Enter in the new box should trigger a compare, like the other boxes. A drop on that box should set only the symbol file, not go through the block-wide drop filter, which sets the image file names.

Elsewhere, the main window needs a PickSymbolFile handler and should pass the symbol file into the load and report. Whether Restore and Stored keep the symbol file in BlockSettings still needs a look. A test should check the following: an empty box yields an empty SymbolFile, and surrounding spaces are trimmed. Clicking the button emits pickSymbolsRequested. A file dropped on the box sets it without changing the image name. Enter in it requests a compare.